When a parameterised chord test fails (hearing a chord, or checking a shape), gtest names the failing case by dumping raw bytes of the parameter struct, which is unreadable. Failures should instead identify the case by its frets, capo, or shape, so a broken case is easy to find.

The HearingAChord and CheckingAShape suites are built on testing::TestWithParam, with the Heard and Checked structs as parameters. Neither struct has a printer, so gtest falls back to a hex dump of the object's bytes in the failure message and in the parameter listing. That tells a reader nothing about which chord broke. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. For Heard I print sounding.frets followed by " capo " and strings.capo. For Checked I print shape, then " played ", then sounding.frets.

I use PrintTo rather than operator<< because it only affects gtest's output and adds no general streaming operator for these types to the rest of the code. This relies on frets, capo and shape already being streamable to std::ostream, which probably holds but still needs a check. A deliberately failing case would confirm that the message now reads as intended.